The IPv6 fixture in the LoopbackListeners test has string literal lines that are far too wide. Each row of the simulated /proc/net/tcp6 table is one very long line, and these break the project's line-length limit, so the formatter and linter flag this test file. The test data should fit the column limit without any change to the string the test feeds to the parser or to what the test checks.

The v6 fixture in the OnlyListeningSocketsThatReach127001 test writes the header and three socket rows of a tcp6 table, each as one adjacent string literal. Those rows are much wider than the rest of the file, which is why the style check complains. The literals only hold data. Their content matters to parseLoopbackListeners, which splits on whitespace and newlines and reads the local address, port, state and uid columns. So any reflow has to keep the exact byte sequence.

I plan to split each long literal into two adjacent literals that the compiler joins. The split point sits right after a space that is already in the text, so the first half ends with it ("tr ", and "00000000:00000000 " for the data rows). Nothing is added or dropped, and the "\n" stays at the end of each logical row. Building the string at runtime or loading it from a file would change how the fixture is made for no real gain, so I keep plain literal concatenation. The expectations "8080/500;8081/501;" for v6 and "" for the IPv4 parse of that same table stay as they are. If those assertions still pass, that does not confirm the concatenated string is unchanged. Other long lines in the file probably need the same check.